When a connected tunnel stops with an error that carries detail, the dialog shows the engine's raw text as-is, starting with a capital letter. That reads poorly next to the no-detail wording. The detail should instead read as part of a sentence, starting lowercase.

In the "an error" case of OnlyATunnelThatStopsWithAnErrorWhileConnectedShowsThe…, a GenericCreateTunError report with detail "The tunnel engine stopped" leads to a dialog whose expected content is that detail unchanged. Without detail, the dialog says "The VPN stopped because of a problem." So the two paths read inconsistently: one gives a framed sentence, the other gives bare engine text. I want the detail folded into our own sentence, with its first letter lowercased so it reads mid-sentence. The exact framing text still needs settling where the dialog text is built.

The test case needs only its expected content changed to "the tunnel engine stopped". I need to check whether the helper compares the whole text or looks for a substring. If it compares the whole text, the expectation must hold the full framed sentence. Only the first character should be lowercased, so the rest of the detail stays verbatim. An empty detail must still fall back to the generic sentence, and the cases where no dialog is expected must keep expecting none.